The browser logic behind the main window leaves its state open: the catalog, the table's columns, the chooser entries, the sort column and direction, the columns with data and the view are plain members that anyone can change. The command line tool is to share this logic for its exports, so the browser needs a read-only public face. It must also sort by a named column rather than a table position, and the command line export must be able to sort on any column, including one the stored list hides. The tests should work only through that public surface and cover the new behaviour.

Today the browser tests reach straight into the object. They read B.Cat for article numbers and addresses, compare B.FGridCols and B.ChooserEntries directly, check B.FSortCol and B.FSortDesc, copy B.View into a vector, and in the column-building test they even assign B.FWithData by hand before calling BuildColumns. That only works while those members are public. Once the browser becomes something the command line drives as well, writable internals are a liability: a caller could set a sort column past the grid or a WithData that does not match the loaded catalog.

So I am making those members private, with accessors: Catalog(), WithData(), ChooserEntries(), SortColumn(), SortDescending(), View(), plus ColumnCount() and GridColumn(i) for the table's columns. In the fixture I add a Grid() helper that gathers GridColumn over ColumnCount, so the existing expectations against a vector of TDnCol read the same as before, and ColumnOf searches that vector. View() probably hands out a span now, so the places that copied it into a vector build from begin and end instead. The column-building test can no longer poke FWithData; it loads the catalog once per case with that case's WithData and checks WithData() round-trips. That means the fixture's Load needs an optional second argument for the columns with data, which I still need to look at.

I could keep the tests as friends of the class and leave them untouched, but then they would not prove the public surface is enough, and that surface is exactly what the command line relies on. Better that the tests use nothing the command line cannot.

For sorting, the command line names a column, not a table position, so I add SortByColumn taking a TDnCol and a direction, built on a lower-level SetSort(col, desc) that takes a table index or -1. It does not sort by itself; ApplySort or ApplyFilter does. The edge case is a column the table does not show: SortByColumn must return false and leave the previous sort column and direction untouched. The test walks a table of cases through ascending, descending, another column, a hidden column and back, checking the return value, sort state, row order after ApplySort and the header arrow each time, and finally that SetSort(-1, false) restores catalog order without an indicator.

To sort on a hidden column the command line needs every column in the table, so ShowAllColumns puts all kDnColCount columns in column order, with or without data, and clears the sort. I do not reuse BuildColumns with a list of all keys, because that keeps only columns with data, falls back to defaults, and rebuilds the chooser. ShowAllColumns must leave the chooser as the stored list set it.

The ShowAllColumns test pins down that the grid is exactly TDnCol(i) at index i, that the sort column is -1 after a previous descending sort, that a column without data such as Bild has its header and empty cells, that Kurztext1 cells come through, that the chooser's checked keys are still ArtNr and Listenpreis, and that sorting by Kurztext1 then succeeds and orders the rows. The remaining tests only switch to the accessors and should behave as before.